The LineReader tests each set up a temporary file by hand: they create it, write the content, rewind, and close it explicitly at the end. The same boilerplate is repeated in more than one place. In LastLineKeptAfterEnd, any failing ASSERT returns early and skips the close, so the file handle leaks. I want these tests to share one way of getting a readable temporary file that is always closed, even when a test bails out partway. The tests should stay as readable as they are now.

Right now read_all and LastLineKeptAfterEnd each call std::tmpfile, fwrite the content, rewind, and later call std::fclose by hand. In LastLineKeptAfterEnd that close sits at the very end, after an ASSERT_EQ on r.next(line). gtest's ASSERT macros return from the test body when they fail, so a failure there skips the fclose and leaks the handle. read_all has no early return, but it repeats the same three setup steps, so the code is still duplicated.

My plan is to keep the FILE* in a std::unique_ptr with a small deleter that calls fclose. Then a helper, file_of, creates the file, writes the content, rewinds, and returns it. Each test holds the result as a const local and passes f.get() to LineReader. Because the object owns the handle, it closes on every exit path, ASSERT returns included, and both explicit fclose calls go away. A plain function pointer deleter such as decltype(&std::fclose) would also work. But it makes the pointer bigger, and taking the address of standard library functions is not well-defined, so a stateless functor is the better choice. The file needs to include <memory>.

There are a couple of edge cases. tmpfile can return null, and the current code does not check for that either. fclose on null would be undefined, but unique_ptr never calls the deleter when it holds null, so I don't make that path any worse. The LineReader has to be destroyed before the file, or at least never used after it. Declaring f before r gives the right order, since r is destroyed first. The tests should keep asserting what they assert today, so their behaviour stays pinned while only the ownership changes.